The stdout sink sources no longer match the project's formatter style. A few lines run past the column limit, and one short helper is split across lines that would fit on one. A format check over these files should come back clean, with behaviour unchanged.

Two places in the sink's entry points overflow the line limit. One is the `frame::reporting_init` call in `plumo_sink_init`, whose lambda continuation runs long. The other is the `plumo_sink_data` signature. In the companion header, the `unknown_init_failure_text` constant is also too long. The private `bit()` helper on `StdoutObject` is the opposite case: its three lines would fit on one, and the formatter wants it collapsed. None of this touches logic. The init path still builds the object from `parameters.init_parameters`, and the data path still returns `PLUMO_OK` early for ignored kinds.

I am letting the formatter's own layout decide each wrap instead of hand-picking breaks, so later runs stay stable and do not churn these lines again. The constant's string text must stay exactly the same, because it is the reported init failure message. No test covers formatting as such. The signal that matters is a clean format check over these files, plus the existing tests still passing unchanged.